When a program reads pixels back from a displayed window, for example by calling get_pixel in a loop, the window thread copies the drawing surface to the screen again even though nothing has changed. Each of those copies is wasted work, and readers can end up waiting behind one. Reading should leave the presented image alone. Only real changes should trigger a copy. Writes made directly through the buffer returned by get_pixel_buffer are the exception: the library cannot see them, so they must still reach the screen.

Today a read seems to count as a change to the surface. The window thread then recopies the surface and bumps present_count even when nothing on it differs. I'll confirm this in the surface and window code, but the symptom fits: readers contend with a copy they never needed. The fix is to mark the surface dirty only on writes made through the library, such as put_pixel. Reads should go through without touching that state. I would rather not throttle refreshes by time or count, because that hides the cost instead of removing it.

The catch is get_pixel_buffer. Once the raw buffer has been handed out, writes into it are invisible to the library, and a dirty flag alone would stop them from ever being presented. So handing out the buffer probably has to switch the window into copying the surface on every refresh. The tests check the observable contract. In one, a presented red pixel is read repeatedly for 200 ms, present_count must not move, and a later put_pixel must still be presented. In the other, a value written straight into the buffer at index 2 * 120 + 7 must appear at (7, 2).

For the tests I add a presented_at helper to the fixture. It returns an impossible 0xFFFFFFFF until a 120 by 90 frame has been presented, so waits never index into an empty frame. Before recording the baseline count, the read test sleeps 50 ms, because a copy already under way from the earlier put_pixel may still land. Without that pause, a late copy could increment the counter and fail the test spuriously.